Our Qt test files declare their helpers, using-directives and test classes at file scope. When several test files are compiled together in one batch, for example in a unity or jumbo build, those names clash or leak between files. Each test file should keep its names to itself so batched builds compile and behave correctly.

Right now each test file opens with using-directives such as using namespace calc_test and using-declarations like test_support::Answer. It then defines its helpers, test class and REGISTER_TEST at global scope. Once files are merged into one translation unit, two files can define the same helper or class name, for example TestDeletion in both the estimator and trellan suites. Their using-directives can also pile up and make lookups ambiguous. The plan is to wrap everything after the includes in namespace TEST_FILE_SCOPE. That is probably a macro the build defines differently for each file. The namespace closes before the .moc include, because moc output refers to the class by its scope. Anonymous namespaces alone would not be enough: in a merged unit they are all the same one.

One catch is the global qualifier in this file. QCOMPARE(::figures(), figures) compares a free function against a local that has the same name. The helper moves out of the global namespace, so ::figures() would no longer find it. It has to become TEST_FILE_SCOPE::figures(). The other test files need the same wrapping, plus a look for any :: qualifiers of their own. REGISTER_TEST also needs a check that it still works inside a namespace. A batched build should compile, and each suite should still register and run.